Writing the sample files is slower than it should be, because every sample passes through a std::ostream and a custom stream buffer. I want the file output to be faster. The files must stay byte-for-byte the same, and failed writes must still be reported.

Today `replacement_file::open` builds an `output_file_buffer`, which is a streambuf, and then wraps it in a `std::ostream`. Callers get that stream through `stream()`. `commit` checks `stream_->good()` and then `buffer_->close()`. The rendering code writes every sample through `std::streambuf&` with `sputc`/`sputn`, and a full buffer goes through the virtual `overflow`. That hides the buffer from the compiler on the hottest path. I could tune `overflow`/`sync` and keep the streambuf, but the virtual interface would still stand in the way. So I turn `output_file_buffer` into a plain buffer with `put_bytes` and `flush`. I hand it out directly, and the writers become templates that accept either it or a streambuf adaptor, so both paths share one rendering.

Without a stream there is no `good()` flag. A failed write must therefore stay recorded in `failed_`, so that `close` returns false and `commit` still discards the temporary file. `put_bytes` has to flush when the buffer is full and then split the copy across the remaining room. `discard` and the destructor still close the buffer. The header loses `<ostream>`, and every caller of `stream()` probably needs updating. A test should compare a written file with the streambuf rendering of a slot whose sounds overlap, and check the expected 66150×2 bytes.